The index check in the database dump tool prints names straight from the file: the live journal path, table names and index names. A control character or NUL in any of them reaches the terminal raw or cuts the line short. Such names should appear escaped, and the check should still report every index.

When a live journal blocks the check, CheckIndexes prints its path with printf and "%s". While counting verified indexes, it builds each index label from T->Name, a slash, and the comma-joined I->Name values. Both come from the database file or the filesystem, so an escape sequence in one acts on the terminal, and an embedded NUL ends the "%s" output early. The rest of the tool, the CSV headers, the Python reprs and sctool are getting the same treatment through NulEscaped, so I use that here too rather than hand-rolling a filter. It should leave ordinary names as they are. Escaping happens only at display time; I still need to check that the label is used only for output and never for lookups.

One edge case matters. The check for whether to add a comma reads Label.back() == '/'. If I escape each name before it is appended, an escaped name can still end the label with a stray '/' that was really part of the name. A test should use a table or index name that contains a control character and confirm the output line shows it escaped and whole.